Two failures at start-up and while running need fixing. Started without a usable X display, the program does not fail cleanly. The toolkit prints several messages, suggests reinstalling, then aborts and leaves a core dump. It should print one clear line naming the display it could not open, or saying that DISPLAY is empty or not set, and exit with status 1. Separately, when the system refuses new processes or threads (the process limit is reached), a window can freeze permanently on a large repaint. Painting must keep working under that limit.

Today PlatformScope constructs the QApplication directly once it has held the closed standard files and ignored SIGPIPE. When there is no display, Qt's xcb plugin reports "could not connect to display …" through the message handler. It follows with more messages about the platform plugin and reinstalling, and ends with a fatal message that aborts the process. I need to intercept that sequence only while the toolkit starts up. I'll put in a handler just before constructing the QApplication and restore the previous one straight after. Until the connection failure is seen, any message that does not start with the no-connection text goes to the previous handler unchanged, so ordinary warnings behave as before. Once I see the connection failure, I record the display name, which is the remainder of the message after trimming, and drop the follow-up messages.

On the fatal message I print a single line prefixed with the program's base name (argv[0] after the last slash) and call _exit(1). Using _exit means the abort never runs and no half-built QApplication gets torn down. If the message carried no display name, I report whether DISPLAY is empty or unset, using getenv. The handler has to cope with argc being zero. I'm not catching the abort with a SIGABRT handler because that would still let Qt's warnings through and is harder to reason about. Filtering by message text relies on the wording Qt uses, which I accept as a risk.

The freeze comes from Qt's raster painting, which hands large fills to the global QThreadPool and waits for them to finish. An idle pool thread expires, and the next fill needs a fresh thread. Under the process limit that thread cannot be created, the wait never ends, and the window stays frozen. After the toolkit is up and the font is set, I'll cap the global pool at one thread, turn off expiry with a timeout of -1, and start an empty task so the thread exists immediately while creation still succeeds. That seems simpler than trying to turn off threaded painting.

The related test support moves from fork refusal to posix_spawn and pidfd_open refusal, so the process-starting code is changing as well. A test should check that with DISPLAY empty or pointing at a bad display, the program prints exactly one line, exits with status 1, and does not abort. Another should check that painting large areas still completes while thread creation is refused once the pool exists.